A command-line run keeps a debug log in memory even though no Log window exists to show it. Preparing a conversion also builds descriptions of the source, destination, reader and writer just to log them at debug level. For a database source, building that description asks the server for the declared column types. That query runs on every preparation whether anyone reads the result or not. Command-line runs should keep no debug log and should not pay for texts that nobody will see.

Today TLogger::Log hands every message to its appenders under a function-local static recursive_mutex. That mutex exists because the desktop program exports on a worker thread while the window's thread also logs. The debug memory appender is always attached to the global logger. Callers such as TConvertItem::Prepare and TConvertSession::ConfigOne build the GetInfo texts unconditionally, even when no appender's threshold would let Debug through. I want two things. First, a query, Wants(level), that says whether any appender's Threshold admits that level, so callers can skip expensive text. Second, a way to detach the debug memory from the global logger and attach it again.

Both of these touch appenders_, and that list can change on another thread. So I move the mutex out of Log into a file-level accessor and take it in Wants and in the new attach/detach function too. It stays recursive because appenders may log or detach themselves while being called. Wants takes the lock even when a thread capture is active, because captured messages reach the same appenders later. For attaching, I remove first and then add, so attaching twice still leaves a single copy.

Tests should pin down four things. Wants is false with no appenders. It follows the lowest threshold as appenders come and go. Detaching the memory stops debug lines from being kept. Re-attaching twice still records each line once.